When a music path ending in ".mid" names a FIFO or a folder rather than a real file, opening it on the sequencer should fail at once and report the file as not found. It must never hang waiting on a pipe or treat a directory as a file.

Today each backend opens the path with an std::ifstream, returns kSeqFileNotFound if the stream fails, and reads everything until EOF. On a FIFO the open already waits for a writer, so Open can block without end. A directory is not checked as a file at all. I want every backend to go through one shared reader that takes only regular files, caps the size, and maps the failures to codes: kSeqFileNotFound when the file cannot be read, kSeqInvalidFile when it is too large or not a Standard MIDI file. I prefer that to fixing each backend's ifstream, because the fluid and headless backends already duplicate this logic.

This test file runs against every backend, so I add a case to the existing "what is wrong with the file" test. It creates a FIFO and a directory, both named with .mid so they pass the extension check. For each one, Open must return kSeqFileNotFound promptly and reset id from a preset non-zero value to 0. Calling mkfifo needs <sys/stat.h>.